This file carries its own private copy of the JPEG entropy-coded bit writer, which duplicates the bit writer the test suite's JPEG writer already uses. Two copies of the bit-stuffing and padding rules can drift apart. Make this code use the same bit writer as the test suite's JPEG writer.

Right now this file defines a local BitWriter. It shifts bits into a byte most significant bit first. When eight bits are collected it appends the byte to the output, and after any 0xFF it adds a 0x00 stuff byte. flush() pads an unfinished final byte with one bits. The comment does not mention the test suite's JPEG writer, and that writer's copy probably sits in jpegfix::detail. Keeping both copies means any fix to stuffing or padding has to be made twice. I'll drop the local class and pull the shared one in with a using-declaration, so jpeg_segment and the callers of put and flush compile unchanged.

Before I do that I need to check a few things. The shared class has to take a Bytes reference in an explicit constructor, offer the same put(bits, count) and flush() signatures, and be visible from this file through the right header. A test should check that a 0xFF byte is followed by a 0x00 stuff byte. It should also check that a partial final byte is padded with ones, and that an exactly full final byte gets no padding.